Two test files each carry their own copy of a helper that fills a Spectrum with a sine and returns one windowed spectrum. They differ only in how frequency is given: one takes fractional bins, the other hertz. The duplication invites drift between the copies. Tests should share one sine-spectrum helper, and each file's behaviour and assertions should stay as they are.

In this test file, sineSpectrum takes a fractional bin, an amplitude and a phase that defaults to 0.3. It fills N = fftLength samples by rotating a complex phasor by 2π·bin/N per step. It fills the ring, calls computeWithOverlap on the newest samples, and checks that validBins equals bins. The band-level test file has a near-identical copy. That copy takes a frequency in Hz, turns it with 2π·f/samplingRate, and fixes the phase at 0.3. Since f/samplingRate equals (f·N/samplingRate)/N, the bin form covers both cases.

So I'm moving the bin-based version, phase default included, into a shared SineSpectrum.h and including it here. In the band test file I'll keep a thin sineAt wrapper that converts Hz to bins as f·fftLength/samplingRate. Call sites there then keep passing hertz, and the two helpers don't end up sharing a name. The EXPECT_EQ on validBins has to stay in the shared helper, so both files keep that check. The header probably needs gtest, complex, vector, Spectrum and pi available. The existing tests in both files are the check: they should pass unchanged with the same tolerances.